At startup the main window builds every overlay before the first puzzle can appear. That includes the "О программе" (about) panel with its three pictures, two of them animated GIFs, and the starfield control that plays while the player is idle. Most sessions never open the about box, and the starfield is only needed once the player goes idle. Its control and thread still get created up front, which slows the start of the first game. These two should appear only when they are first needed. They must still look, stack and behave as they do today, hints on the about pictures included.

Right now createOverlays builds AdvPanel4 at once, with its caption, close button and the three PictureBox children loading about.gif, mail_anim.gif and globe_anim.gif. The two animated ones are started. Then it builds FormPanel, PanelGroup1 and AdvPanel5, and AdvPanel5 gets a TBUStarfield child configured with delay 40, 200 stars and max speed 15. A loop then raises about panel, editor host, base choice and starfield to the front in that order, so the about panel ends up lowest. addHints later attaches hints to the about pictures. All of that work happens before the first puzzle, even though the about panel only appears from RzToolbarButton2Click and the starfield only runs from Duvezode1Sleep.

My plan is to turn the header's aboutPanel() and starfield() accessors into real functions that create their object on first call. The header already exposes them, so they give code outside a natural entry point that keeps working. I could instead put a null check at each call site, or give MainWindow an explicit init step for the overlays. That would scatter the construction, and any outside caller of aboutPanel() would dereference null. With the accessors doing the creation, RzToolbarButton2Click calls aboutPanel().setVisible(true) and Duvezode1Sleep calls starfield().setActive(true).

Z order needs care. The about panel used to sit below FormPanel because of the bringToFront loop. If I create it later as a new child, it will probably land on top of the editor host and the base choice. So I add Control::placeBelow(sibling), which puts a window directly under a given sibling, and call it against FormPanel right after making the panel. I also hide the panel before placing it and before filling it, so it never flashes. The loop drops AdvPanel4 and keeps the other three. The starfield is a child of AdvPanel5 and fills it, so its stacking is unaffected.

The hints for the about pictures can't stay in addHints, because the pictures won't exist then. They move into the lazy builder and go in straight after the pictures. That relies on hints_ already existing by the time aboutPanel() can first be called, which probably holds because addHints runs at creation. I still need to check whether the tooltip control picks up tools added late.

Some places touch these members directly and now have to allow for null. FormShow hides AdvPanel4 only if it exists. Duvezode1Awake deactivates the starfield only if it exists, because an awake event without a prior sleep must not build the starfield just to switch it off. The about panel's close command and any other direct use of AdvPanel4 or BUStarfield1 elsewhere in the class still need a look. Those uses have to go through the accessors or be null-checked. Destruction order should be unchanged, since the members are still unique_ptrs in the same places.

A test should pin down these points:
- After construction, no about panel or starfield window exists.
- The first call to aboutPanel() returns a hidden panel stacked directly under the editor host, whose three pictures carry their hints.
- A second call returns the same object.
- starfield() gets its delay, star count and max speed on first call.
- An awake with no sleep before it does not crash and leaves the starfield uncreated.
- FormShow before the about box is ever opened works fine.